The pseudo-terminal link tests cannot exercise the link on its own. Each test has to start a fresh copy of the whole application core and its window hooks. It then has to read results back out of the single global log text, and close the one global port afterwards. That ties the tests to the app, pump and UI layers. The serial port is moving from global state to objects, so these tests should drive a link over a real port object on the system clock. They should observe the log lines and progress text that this link reports, with no app state involved.

Today the shared fixture calls StartFreshCore in SetUp and ClosePort in TearDown. It pulls in app/pump, app/state, the CLI window and ui/log headers. Its LogLines helper splits the global LogText on CRLF so tests can inspect what was logged. The POSIX and Win32 serial code now keep their descriptor, vanish flag and last failure inside a port class rather than in file-level globals. The global OpenPort/ClosePort calls are therefore on their way out. The xmodem simulation fixture already holds its own link and passes it to SendFileByXmodem. This fixture should do the same for a real pty.

I give the fixture a SystemClock, a port from MakeSystemSerialPort held in a unique_ptr, and a Link built over that port and clock. The members are declared in that order so the link is constructed after what it references. In SetUp I set link.Hooks.Log to append each line to a vector and Hooks.Progress to keep the last text. That replaces CRLF splitting with discrete lines, so the edge cases of the old helper for empty text and a trailing segment go away. TearDown closes the port through the object, then closes the board end. The app's line delay is no longer reachable, so I add kTestLineDelay at 120 for calls that need one. The tests using this fixture probably need updating to pass the link explicitly and to read log/progress. They should pin down that logged lines and the final progress text match what the old global log showed.